The web build cannot show the calculator screen preview the way the desktop does. The desktop draws the 96 × 64 screen at a zoom: a chosen pose where the normal sprite stands, with the RobotTo outline, plus battle sketch frames, all in the screen colours. All of that drawing, its colours and its zoom limits live in the Qt render code, which the web build cannot use. The web page should get the same pictures pixel for pixel, through `s.screen(pose, zoom)` and `s.battleScreen(frame, zoom)`, so both front ends show exactly the same thing and cannot drift apart.

Today the render header defines the screen colours (kScreenColour and kScreenInk, built from the pictures' screen paper and ink, and kRobotToColour) and the zoom range kMinZoom..kMaxZoom. renderScreen calls checkZoom, which throws std::invalid_argument outside that range, and fills the image with the paper colour. If the shown sprite is empty it returns at once. Otherwise it takes the position from placementFor(shown, normal) and draws into a 96 × 64 array of QRgb. The outline comes first, with its loops clamped to -1 and the screen size, and the sprite's set pixels are clipped to the screen and drawn over it. widenScreen then copies each row out zoom times. renderFrame does the same for a whole-screen sprite. All of this is tied to QRgb and QImage, so the Emscripten bindings cannot reach it.

I want the drawing itself, and its colours and zoom limits, in a Qt-free palvorn/render/Screen.h that writes into a plain buffer of 32-bit pixels. Both front ends will call it. I could copy the logic into the web bindings instead, but two copies of the outline clamping and the placement rule would drift. The desktop renderScreen and renderFrame keep their signatures and become thin wrappers. screenImage checks the zoom and allocates a Format_RGB32 image of the screen's size times the zoom. pixelsOf views its bits as a span of Argb, which works because RGB32 lines hold whole 4-byte pixels with no padding between them. The header comments then point to drawScreen and drawFrame instead of restating the rules, and the constants leave this header. Of the zoom constants, only kDefaultZoom and kMinWidgetZoom stay here.

Callers that used kScreenColour, kScreenInk, kRobotToColour, kMinZoom or kMaxZoom from this header will need a look. They should get them from Screen.h, whose names and namespace need checking. Screen.h's pixel layout must match what QImage expects for RGB32, or the desktop colours change. The bindings gain screen and battleScreen, returning RGBA bytes and, for screen, the note. That conversion needs care over channel order.

Tests should pin down several things. Zoom 0 and 17 still throw std::invalid_argument. An empty shown sprite gives plain paper. A sprite partly off the screen is cut off, and its outline is clipped the same way. Set pixels cover the outline. A whole frame must be 96 × 64. Most important, the desktop images match what they were before, pixel for pixel, and the web RGBA output matches the desktop image at the same zoom.